On Linux the serial port misbehaves in several everyday situations. Opening it through a pseudo-terminal bridge (socat, a network serial client, kv32sim) fails or misreports when non-8N1 settings are asked for. Two programs can open the same port at once. A failed open gives only a bare errno message. An unplugged adapter is not noticed. Wanted: ptys that accept byte-only links, exclusive ownership of the port, clear reasons when an open fails, and callers able to tell when the line has gone.

Today openPort opens the device node and checks isatty. On any later failure it calls failOpen, which only closes the descriptor and resets the port's fields. Permission errors come out through a perror carrying the path, and nothing tells the user which group owns the port. Nothing stops a second program from opening the same port. The descriptor is also inherited by child processes, so the port stays open after we close it. A pseudo-terminal always holds 8 data bits with no parity. If configure checks the applied attributes against 7E1 or similar, it probably rejects a pty that would carry the bytes perfectly well.

I will detect a pty from the character device major number: the Unix 98 range 136 to 143, plus 3 for the old BSD ptys. On a pty I force CS8 and clear PARENB, PARODD, INPCK and IGNPAR before applying and comparing. Ownership is taken with flock, plus TIOCEXCL where it succeeds, before any settings or queues are touched. EBUSY and EWOULDBLOCK then read as "the port is in use by another program". failOpen becomes release, which also undoes low latency and TIOCEXCL. I open with O_CLOEXEC. Reads and writes go through helpers, so that EIO and ENXIO or a hangup set the base class's line-gone state, which KVBL_GetLineState reports. Tests should pin down that the input flags follow the parity setting and that a pty opens with any data-bits setting. A second open of a port that is already held should fail.